Every program start loads the Windows sound library, and the file requester library with the printing libraries it pulls in, even when no sound plays and no requester opens. These should load only when first needed, so that starting up stays light and quick.

Today the sound code calls mciSendStringW directly in two places. tell_sound_module sends the close and play commands, and play_sound_file sends the open command itself and checks the result. Because the call is direct, winmm.dll is an import of the executable and loads at every start. The same goes for comdlg32.dll through GetOpenFileNameW and GetSaveFileNameW in the requester code. I want both resolved on first use through a shared late_function helper, typed with decltype of the real function so the signature cannot drift. That beats delay-load linker settings because it stays in the code and handles a missing library plainly.

To keep one resolution point, tell_sound_module now returns the MCIERROR. The open command goes through it too, so play_sound_file still stops when open fails. If the library or symbol cannot be found, I return MCIERR_INTERNAL, which is nonzero, so play_sound_file bails out before sending play. On the requester side a null function means no file is chosen. I still need to check that late_function caches its handle and that nothing else links winmm or comdlg32 directly. A test should confirm that a failing open stops playback and that startup no longer loads either library.